Each row of the watch list can only be double-clicked to see its items. There is no quick way to open a watch's search page, copy its address, or accept everything it lists right now as already seen. Without that last one, a new or long-idle watch floods the user with "new" items on its first check. Alerts also only sound and open pages, so someone away from the window misses them. A missing or unplayable alert sound goes unnoticed until it fails. I want per-row actions, a way to set a baseline on demand, desktop notifications, and an early warning about the sound.

Today the dialog wires the table only to a double-click, which opens the item list through OnWatchListDblClk. The only way to build a baseline is a normal poll run. That run treats everything a fresh watch lists as new, calls raiseAlert, starts the alarm timer and opens item pages. raiseAlert takes just the id list, so it cannot tell which watch fired. That means it has nothing to put in a notification beyond the ids themselves.

For the row actions I use a custom context menu on the table rather than more buttons. A helper, rowMenu, builds a fresh QMenu for a row, or returns null when the row is not a watch (negative, or at or beyond watchCount). The signal handler pops it up with WA_DeleteOnClose. Returning the menu instead of executing it keeps it testable: a test can list its actions and trigger them without a real click. There are four actions: open the search page through m_core->openUrl, reuse OnWatchListDblClk, mark all seen, and copy the URL to the clipboard.

Marking all seen fetches pages over the network, so it cannot run on the UI thread. I give it its own task, CMarkSeenTask. It posts WM_MARK_SEEN_DONE back with success in wParam and the row in lParam, much as the poll worker does with its own messages. It writes the same pageFile and titlesFile that the poll worker uses. For that reason OnMarkAllSeen refuses with a box while a run is going or another marking is active. It also disables Start, and OnStartStop bails out while m_markSeen exists. When the task ends, handleMarkSeenDone joins it, re-enables Start and sets the row to a new "已建立基线" status, or to the failed status with the error as the tooltip. OnDestroy has to abort and drop the task alongside stopWorker, or closing mid-fetch would hang or post into a dead dialog.

For notifications, raiseAlert gains a row parameter defaulting to -1, so existing callers keep compiling. handleProgress passes its row. When m_settings.notify is set and the row is known, notifyAlert reads titles from m_itemDb up to DesktopNotifier::kTitlesShown. A DbError only costs the titles. It then hands the readable key, the count, the titles and the excess over 30 to a lazily created DesktopNotifier. Activating the notification brings the window to the front, restoring it if minimised. The bus address is settable so tests can use a private bus. The sound check goes through m_host->checkSound, and its callback may come after the dialog has gone. So I guard it with a QPointer plus m_destroyed before writing the problem into m_status.

Dedupe look-ups by bbid get slow without an index. So prepareStore ensures one when dedupe is on, at init and again at each start. OnStartStop now re-reads the run options first, since they may have changed between runs. A failure to build the index is only logged, because dedupe still works without it.

The tests should pin down several things. The task must store every listed item exactly once with its title, skipping an id already present. It must post exactly one done message carrying the row. A failing page must store nothing and report the status code in the error. An abort during a stalled page must end promptly without storing. For the menu, a watch row must offer exactly the four actions in order, with none for -1 or past the last row. Open and copy must use that row's own URL, and view must show the item dialog. Mark all seen must store the watch's items without opening or sounding anything.